The tests for the welcome dialog and the About box repeat themselves. Nearly every test builds one of the two dialogs, opens it and waits for it to appear, all by hand. Checks that belong together are split across separate tests: the texts of each dialog, a link that needs a whole left click, and the About box closing on OK. The suite should be shorter and easier to read while still checking what the dialogs say, how their links behave, and how each dialog closes. This matters because the suite is growing, and the repetition hides what each test is actually about.

Today the linksOpenAndStay test and the picture test each build a frmAbt or a diagSWS into a std::unique_ptr<QDialog>, show or open it, and wait for it to be exposed. The test for how the welcome dialog closes does much the same on a stack object. That is four or five copies of the same few lines. I want one helper in the anonymous namespace that takes the about flag and the folder and returns the dialog already opened and exposed. Because it returns a value, QVERIFY cannot be used inside it. So if the window never appears, it calls qFatal, which is fine for a test binary. The picture test currently uses show() and not open(). Moving it to open() should make no difference to what is laid out or visible.

The two text tests, welcomeTexts and aboutTexts, read each control by name and compare its text one field at a time. I fold them into a single texts test. For each dialog it gathers the title, the label texts, the link tooltip and the button captions into a QStringList and compares that against the expected list. A failure then prints the first entry that differs, with its actual and expected values. The tooltip can be read straight off lblMorePuz and lblWeb, which are probably public members of the dialogs. The copyright label stays a plain non-empty check. I drop the bold, italic and point-size assertions. They pin the look rather than the words, and the picture test already covers layout.

linkNeedsAWholeLeftClick checks only the welcome dialog, and it runs a drag-off press and a right click in one go. I make those into rows of linksOpenAndStay: "dragged off" for the welcome link and "right click" for the About link. The expected list of opened documents is then empty for those two rows and holds the one page for the others. I now call setFocus on the link in every row, not only the keyboard ones, so the rows differ only in the input they send. The member that records opened documents is renamed to links so it no longer clashes with the new helper's name.

aboutOkCloses can fold in the same way. After the link is used, every row clicks OK and checks that the dialog is hidden with result Accepted. This covers OK on both dialogs, so the "Start" row in the welcome close test becomes redundant and goes. Its remaining rows (Quit, Escape, Enter, close) collapse into three branches: Cancel, close(), or a key click chosen by the row. quitChosen is read through a cast, since the helper hands back a QDialog. I should note that the link test no longer checks quitChosen on the welcome dialog after OK. The close test still pins that only Quit sets it.

Edge cases: the drag-off release point lies 40 pixels past the link's width, so it is well outside the link. A right click has to produce nothing, and so does a release away from where the press happened. After a link opens its page, the dialog must still be visible before OK is pressed. That shows the link does not close the dialog as a side effect.

What the tests should pin down afterwards: the exact wording on both dialogs. Exactly one document opened by a click, Space or Enter, and none by a right click or drag-off. OK closing either dialog as Accepted. Only Quit giving Rejected and quitChosen. No document opened while the welcome dialog is being closed.